The show-config command only prints human-readable output: an "OK" line and then either the config details or a localized "No configurations were found." message. Scripts cannot parse that reliably. The command should honour the same output-format choice that the list command supports, so it can emit a JSON document. When the instance has no configuration, that JSON should say so cleanly.

Today Show reads the cluster and instance, calls ShowConfig on the endpoint and prints ui.Ok(). If InstanceName is non-empty it calls PrintConfigDetails, and otherwise it says "No configurations were found." The empty instance name is the only signal that nothing exists. I want Show to read the output format the same way List does, right after the required arguments, so a bad format value fails before the endpoint is called. In JSON mode it should print one ConfigJSON document and return before ui.Ok(). That way standard output holds only the document, which matches how List suppresses its "Listing configurations..." banner.

The "not found" rule has to be the same in both modes. I'll compute a single found flag from InstanceName and reuse it. JSON gets a null pointer when nothing is found, so ConfigJSON decides how absence looks in the document; I should check how it renders null. Tests should cover three things: JSON output for a found config, JSON output for an empty InstanceName, and that the text path is unchanged.